The file-system layer repeats the same logic in several places. Closing every open file and search handle is written out three times (reset, switching to memory files, releasing memory files). Creating the in-memory folder chain is duplicated between PutFile and PutDirectory. SetRoot lists its folders by hand instead of using the standard-folder list already kept next to it. Seeking from the end also computes the size twice on disk. I want one copy of each piece of logic, so fixes land everywhere at once, with the observable behaviour unchanged.

Today `ResetFiles`, `UseMemoryFiles` and `ReleaseMemoryFiles` each loop over `s.files` calling `CloseNode`, then clear `files` and `finds`. `ResetFiles` also puts `current` back at `DriveRoot('c')`. I'll pull the close-and-forget part into one internal helper next to `OpenFileHandles`. `ResetFiles` becomes that helper plus the `current` reset, and both memory functions call it. Ordering matters in `ReleaseMemoryFiles`. The `inMemory` early return has to stay ahead of the close, so the helper goes after that check, as the loop does now. In `UseMemoryFiles` handles are closed before `inMemory` is set and `mem` is cleared, and that order stays.

`PutFile` and `PutDirectory` both walk the volume-plus-parts names from `s.root`. They create each missing directory with `MakeDirectory` and fail if a name already exists as a non-directory. The only difference is that `PutFile` stops one short, leaving the last name for the file itself. I'll write one helper in the anonymous namespace that takes the names, how many of them to treat as folders, and an out-path. `PutFile` passes `all.size() - 1` and then appends `all.back()`. `PutDirectory` passes `all.size()` and returns the result. I thought about having the helper always do every name and letting `PutFile` strip the last component. A count argument is simpler, and it keeps the existing behaviour that `PutFile` fails when an intermediate component is a file.

One edge case: `all.size() - 1` is unsigned. If `all` were empty it would wrap, and the helper would index past the end. The old `i + 1 < all.size()` condition avoided that, though `all.back()` on an empty vector was already broken. `all` probably always holds at least the volume name, but I want to check that `ParseWindowsPath` can never produce an empty volume on the memory path before I rely on it.

`SetRoot` calls `create_directories` for `/c/Windows/System32` and `/c/Temp` by hand. `kStandardFolders` already lists `/c`, `/c/Windows`, `/c/Windows/System32` and `/c/Temp`. Looping over it creates the same tree and keeps it in step with the list. The extra entries are parents that `create_directories` already made, so nothing on disk changes. The constant is declared above `SetRoot`, so it is in scope.

In `SetFilePos` with `kSeekEnd`, base is first set from `FileSize(file)`. Then, for disk files, `FileSize` is thrown away and replaced with an `fstat` on the descriptor. That is a wasted handle lookup and system call. I'll branch on `f->bytes`: memory files use the buffer's size directly, which is probably what `FileSize` reports for them anyway, and disk files keep the `fstat` path and its `kInvalidSetFilePos` failure. I should confirm `FileSize` has no clamping or side effect that callers depend on here.

Tests should pin down behaviour rather than structure. `OpenFileHandles()` should be zero after `ResetFiles`, `UseMemoryFiles` and `ReleaseMemoryFiles`, and `ReleaseMemoryFiles` should do nothing when not in memory. In memory, `PutFile` should create the missing parent folders, and it should fail when a parent name is a file. `PutDirectory` should create the whole chain and fail across a file. After `SetRoot`, every standard folder should exist. Seeking to the end with distance zero, and with a negative distance, should give the same position as before on both a memory file and a disk file.